A scene's update pass calls every node's update each tick, even though most nodes in a big scene, such as cameras and lights with no effect attached, have nothing to do. For scenes of thousands of nodes this costs time for no result. I want the update pass to skip nodes with no work. Effects must behave exactly as before. An effect attached between passes, or by an earlier node's update within a pass, must still be advanced when the pass reaches its node. An effect that has been removed must stop advancing. A test should pin this down.

Today `Scene::Update` walks `opaqueObjects` and then `transparentObjects` in full and calls `UpdateForTick` on each node. `walkedList` and `walkIndex` cover changes to a list during the walk: a change keeps the rest of the list in `updateSnapshot` and the walk goes on over that copy. A camera or light whose kind only advances an effect does nothing when no effect is attached, yet it is still visited. In a big scene that is most of the nodes.

My plan is for each list to remember which indices had work on the last full walk and, while nothing has changed, to visit only those. Two versions decide whether the memory still holds. One is the scene's `listVersion`, bumped when the list order changes, for example in `SortTransparent`. The other is a global counter on `RenderObject` that changes whenever any node's idleness may have changed, such as when an effect is attached or removed. A per-node flag checked on every visit would still mean touching every node, and touching every node is the cost I want to avoid. That is why I compare versions instead.

The hard part is a change in the middle of a pass. If a node's update attaches an effect somewhere, the work version moves. The busy-only walk then stops and continues node by node from the index after the current one. So a node later in the list that just gained work is still advanced in this pass. A node earlier in the list is not revisited, and its effect starts on the next pass. A node whose update changes the list itself falls back to the existing snapshot mechanism. A full walk only records its notes if the work version did not change during it.

The test has to pin each of these cases. It uses a `TestNode` subclass whose `Update` runs a `std::function`, placed between an early and a late camera. Two idle passes come first, so the scene has a busy list to trust. The test then checks four things. An effect attached to the late camera between passes is advanced in the next pass, with its time at 0.25. An effect the actor attaches to the early camera during a pass starts at time 0 while the late one keeps advancing. After the actor removes the late camera's effect, that instance's time stays at 0.5 and the camera's FOV stays where the effect left it. Finally, a third camera added after the actor gets an effect from the actor's update and is advanced in that same pass.

Other parts of the project need to change with this. `RenderObject` needs to say whether a node is idle in update and to bump its work version wherever effects are set or cleared. `AddRenderObject` and removal probably need to bump `listVersion` as well, and I still need to check each place the lists change.